The CUPS print tests and the ordinary print tests each carry their own copy of the same setup: tick seven tickets, generate, enter draw 1850 with winning numbers 1–6 and bonus 7, judge, wait, clear messages. Keeping two identical copies invites drift whenever the setup changes. There should be one shared way for any test to reach a judged list with every print command enabled.

Right now TestPrintCups has a private member, prepareJudgedList(CAppHarness&), and the other print test file has an anonymous-namespace free function with the same body. Both drive the harness through the same steps: tick seven tickets (two sheets), generate, type the draw number, put six winning numbers and the bonus, click Judge, wait for the jobs to finish, then clear the recorded messages. Since both take a CAppHarness and only call its methods, the natural home is the harness itself. A free helper in a shared header would also work, but the harness already offers the other workflow helpers like generate and onNextDialog, so a member fits better.

In this file I drop the private declaration and its definition and call app.prepareJudgedList() in markSheetsComeOutWithTheMarksInPlace and resultReportComesOutWithItsText. The other file's copy goes too. The harness version must keep the final messages.clear(), because resultReportComesOutWithItsText checks that messages.shown is empty after it triggers PrintResult. No new test is needed. The existing print tests keep pinning the behaviour down, including the check that the PDF commands become enabled after setup.